The crash-demo tests fail whenever the crash path finds that a thread it listed has ended before it could be read. An idle thread-pool worker that times out at the wrong moment is the usual case. The report then marks that thread "thread exited", and these tests accept only a thread that was read, or one given up on as "did not stop" or "reader timed out" after its whole wait. That is wrong: a thread that is gone cannot be read. The tests should accept an exited thread, but only if it really is gone once recording is over. The demo runs should also make threads end at the moment of the crash so this path is exercised.

Today `wrongGiveUp` takes a record's unreadable reason and checks it against the log entry for that index. It then requires a wait: the waited and due milliseconds must both be present, the wait must be at least what was due, and it must be no longer than the whole crash when the demo timed it. `readOrGivenUpInTime` lets a registerless record pass only with "thread did not stop" or "thread reader timed out". A "thread exited" record therefore fails twice. It fails the reason check, and it fails in `wrongGiveUp` because nothing was waited on, so the message reads "after no wait". The counting test also expects every thread except the traced and the stuck one to be recorded, so any exited thread upsets that count as well.

The cause is real behaviour, not a bug in the path. A thread can be in the list and gone by the time it is stopped. Relaxing the checks alone would hide readers that silently lose live threads. So an exited claim has to be checked against something outside the crash path: the set of threads that still exist once recording is over. The demo's chained previous handler now prints an "alive <tid> ..." line, and `runDemo` parses the first such line into `aliveAfterRecording`. `unreadThreads` now captures each thread's tid from the log line. In `wrongGiveUp` I add a parameter for that optional set. For "thread exited" it returns an error if there is no list, or if the logged tid is still in the set; otherwise it returns empty before any of the wait checks. I put this after the check that the log agrees on the reason, so the tid it uses comes from a matching entry.

I considered simply skipping exited records. That would let a reader that mislabels a live, running thread pass. Checking absence from `alive` pins it down. A missing list counts as a failure rather than a pass, because without it the claim cannot be verified. The crash path's own wait bookkeeping is not involved, since an exited thread costs no wait.

`readOrGivenUpInTime` accepts the third reason and passes `alive` through. Its failure message becomes "neither read, late nor gone". The signal test that calls it for the main thread passes `std::nullopt` for both elapsed and alive. That is fine: the main thread is waiting in the demo and should never claim to have exited, and if it did, the missing list makes that fail, which is what I want.

The two demo tests that exercise many threads need threads that actually end during the crash. The deaf-threads test adds `--ending-threads 4` and the second-fatal-signal test adds `--ending-threads 8`; each ending thread exits a little after the crash begins. In the deaf-threads test the retry loop's check of given-up threads passes `demo.aliveAfterRecording`. The final tally skips exited records into a `gone` counter and expects `recorded == threads.size() - 2 - gone`. `deaf` stays at 5, since ending threads are not deaf ones. The comments on both tests say that threads ending as the crash comes may be found gone.

The tests should establish three things. An exited record is accepted only when the log gives the same reason and the logged tid is absent from the alive list. A still-running tid fails with a message naming it. Stopped and late threads keep their existing wait checks unchanged.